Decoding MPEG Layer-3 audio stored inside WAV files still depends on an ACM-style layer that mimics the Windows audio compression API. Callers have to ask for a PCM format through acmFormatSuggest with magic sizes and then check MMSYSERR codes. The wave converter should instead decode these files itself to 16-bit PCM at the stream's own rate and channels. It should report plain success or failure, so reading compressed WAVs no longer needs the emulation layer.

Today TWaveConverter queries acmMetrics in its constructor for MaxFmtSize and clamps it to 129. Convert() returns an MMSYSERR-style code. TWaveIn::openMpeg, and the tests, call acmFormatSuggest directly with ACM_FORMATSUGGESTF_WFORMATTAG to fill NewFormat before converting. That ties every caller to the ACM shim and its error codes. I'm replacing the decoding with libmpg123, reading from memory through a replaced reader handle. The decoder is restricted to signed 16-bit output at the standard MPEG rates, mono or stereo.

The converter gets a SuggestPcm() that returns false unless the current format is Layer-3 (tag 0x55) with one or two channels. Convert() becomes bool. MaxFmtSize becomes a constexpr 129, and TWaveFormatEx moves into the converter header so the acm.h include can go. openMpeg collapses to SuggestPcm() followed by Convert(). The AcmEstimate test goes away with the acm layer.

The tests should pin down a few cases. Without RIFF/WAVE, both SuggestPcm and Convert fail. With a 0x55 stereo header and an empty data chunk, SuggestPcm succeeds and yields 16 bits at 44100 Hz. Convert still fails there, because there is nothing to decode.